The explorer's output writing has gaps. A file is written under a temporary name beside the target and renamed into place, but the callback reopens that temporary by name. Something put at that name meanwhile, such as a link, gets written through instead. Nothing forces the data to disk before the rename. A FIFO or device at the output name is not caught early. There is no way to refuse to overwrite an existing file, for example a second run writing frames into the same folder. Output cannot go to standard output with "-". Every output should appear whole or not at all, and only at the name asked for.

Today the header offers three functions. outputPathProblem returns a string that is empty when the path looks writable. writeThroughTemporary makes a temporary file beside the path and hands its name to a callback. writeFileAtomically wraps writeThroughTemporary for a byte string. Failures are thrown as OutputError. The headless output calls outputPathProblem up front, then either writes a string or passes the temporary path to writePng, which opens the file again by name. The weak point is that reopen. Between creating the temporary and filling it, the name can come to mean another file, and the write lands there. The pre-check also only looks for a missing folder, a folder that is not a folder, or a folder at the path. A FIFO or device at the output name gets past it, and after the rename it would simply be replaced.

I want the new file to be filled only through the descriptor it was created with, so the callback takes an int fd rather than a path. Where the file system allows it, I create it with O_TMPFILE in the output's folder, so it has no name at all while being filled. Otherwise I fall back to a short fresh name like ".pd-XXXXXX". After filling, I flush it to disk and then give it the output's name. A regular file or a link at that name is replaced, never followed. Everything else is refused: a folder, a FIFO, a device or a socket, including one behind a link. I am moving from exceptions to Status and Result from base/result.h, so callers check a value instead of catching. offOfState already returns a string by out-parameter and a bool, so it fits better as a Result as well.

The header gains a few things. An Existing choice, Replace or Keep, lets frame runs fail with a fixed "already exists" message instead of silently overwriting. "-" means standard output: no check and no rename, and errors name it "standard output". writeAll copes with short writes and EINTR, and both the string path and the PNG writer need it. The PNG writer changes to a descriptor-based write callback so a failed write keeps its errno reason rather than libpng's generic message. It also fetches rows in bands. Every caller that catches OutputError or calls outputPathProblem needs a look; I think headless_output is the main one.

Error texts are part of the contract, so I spell them out in the comments. They include "the folder F does not exist", "is a folder, not a file", the FIFO wording, "cannot create a file in F: REASON" and "cannot be written: REASON". On any error the old file is unchanged and no temporary is left behind.

Because O_TMPFILE hides the named fallback on most test machines, I add useNamedTemporaries so tests can force the named path. Tests should pin down several cases. A link at the output name is replaced, not written through. A FIFO is refused by the check. Keep fails with exactly alreadyExists and leaves the file. A filler that errors leaves the original file and no ".pd-" leftovers in either mode. writeAll delivers every byte.